The purchase order window needs the same line editing as the inventory receipt window. Today all of that lives only inside the receipt editor. Each line holds a quantity, the vendor item's number and description, a price and a subtotal. The vendor-item pick dialog opens on a typed key, a double click, a click or the ellipsis. Delete clears the vendor item, Enter moves through the line, the price follows the chosen vendor item, and a line without a vendor item is refused. Both windows should behave identically, and the receipt window must keep working exactly as it does now.

Today TfrmInvReceipt derives straight from core::DocumentEditor and carries all the vendor-item line machinery itself. That machinery is the LineColumn enum, pickVendorItem, and the lineBeforePost, lineDeleteKey, lineKeyTyped, lineDoubleClick, lineClicked and enterInGrid overrides. It also includes vendorItemChanged, vendorItemValue, checkLinesAgainstVendor, isItemColumn, and the tblVendItem_ query over every vendor item, deleted ones included. None of it is specific to receipts. A purchase order has the same line columns and the same pick behaviour, so copying it would leave two diverging versions.

My plan is a shared base, purchasing::PurchaseDocumentEditor, sitting between core::DocumentEditor and each purchase window. It takes the column enum, the pick dialog, the line hooks and the vendor-item query. It also offers addVendorItemFields so that each window's buildLines can attach the number and description lookups and the price-following behaviour to its own lines query. The receipt editor keeps headerBeforePost, postedMessage, its header building, showState and updateTotal. The one receipt-specific rule in the pick path is that a posted receipt must not open the dialog. I turn that into a virtual mayPick hook that returns true by default, and the receipt overrides it, probably to refuse once the receipt is posted. That is cleaner than having the base inspect receipt fields. The helpers that both windows use, storedVendor, vendorNotFound and freightTerms, move out of the receipt file's anonymous namespace into a shared parts header. vendorSuspended stays local.

checkLinesAgainstVendor disappears from the receipt's declarations. I still need to check where its behaviour ends up, whether in the base or in headerBeforePost, so that the guard on lines against the vendor is not lost. Callers that referenced TfrmInvReceipt::QtyColumn and similar still compile, because the enum is inherited. Tests should pin down several things for both windows. A typed key, a double click or a click on the item columns opens the pick dialog, and it does not open on a posted receipt. Delete clears the vendor item. A chosen item sets the price. Enter goes from quantity to description to price and then to the next line's quantity. Posting a line without a vendor item is refused.